The per-run log file silently loses information. Creating a log for a run truncates any existing file at that path, so rerunning the same range wipes out the only record of the earlier run. Failures to create, reopen or write the log, including a full disk that only shows when the buffer is flushed, are swallowed. The run still looks like it succeeded. The earlier log should be kept under a numbered backup name instead of being overwritten. Any failure to keep, open or write the log should be recorded so the caller can report it and count the run as incomplete.

Right now `RunLog::Create` stores the path and calls `fopen` with "w", which truncates any existing file. It only returns whether the handle is non-null. `Reopen` opens with "a+" and ignores a null result. `Close` calls `fclose` and discards its return value. `Printf` and `Write` throw away the results of `vfprintf` and `fwrite`. So a rerun destroys the previous log, and no write problem ever reaches the caller. Because stdio buffers, a full disk often only fails at flush or close time, which is exactly the path that goes unchecked today.

For the backup, I want a name that stays recognisable. Logs probably end in ".txt", so I'll put ".bakN" before that suffix, and append it at the end for any other name. I'll loop over N until I find a name that doesn't exist, then `std::filesystem::rename` the old file to it. I'm using the error_code overloads so nothing throws. The loop needs a bound, so I stop before 100000 and report "no free backup name". If the rename fails, `Create` must refuse to continue: opening with "w" at that point would truncate the earlier run's record, which is the very loss this change is meant to prevent. A missing file is the normal first-run case and returns true with an empty backup name.

For error reporting, a single `failure_` string with a `failure()` accessor is enough. A private `Fail` sets it to `path_: what` only if it is still empty, so the first cause is kept and later follow-on errors don't overwrite it. `Create` clears it. In `Close` I `fflush` first and check `ferror`, saving errno before `fclose`, because `fclose` can change it. A flush failure takes priority over a close failure. `Printf` checks for a negative return and `Write` compares the byte count. Each records "write error:" with the strerror text.

The run code has to consult this too. After `ctx->log.Close()`, if no other error is already set and `failure()` is non-empty, it should become the run's error. `RunExitStatus` then reports the run as incomplete rather than complete. The old CLI logic that derived an "_OK" log path is being dropped alongside this, so it also needs a look to make sure nothing else still renames or expects that path.

Tests should pin down several things. `BackupName` with and without a ".txt" suffix. Successive `Create` calls on one path producing ".bak1" then ".bak2" with the old contents intact. `Create` failing and leaving the original untouched when the rename cannot happen. Writing to a full device, such as /dev/full where available, leaving a "write error" in `failure()` after `Close`. And only the first failure being kept when several occur.